ShellExecuteA always reports success, even when the desktop's shell cannot open the file. Callers that check the returned instance cannot tell when a launch failed or why. It should report failures the way Win32 does: a value of 32 or less that gives the error, with the last error set.

Right now ShellExecuteA builds a ShellRequest, hands it to the host's openWithShell, ignores what happens, and returns kSucceeded. openWithShell gives nothing back, so there is no way to return a failure. I am changing the host interface so openWithShell returns a DWORD: 0 when it opened, otherwise the Win32 error ShellExecuteA reports, such as ERROR_FILE_NOT_FOUND or SE_ERR_NOASSOC. Then ShellExecuteA can pass that on. The scripted host records the request and returns 0, so scripted runs still succeed.

On failure I call SetLastError with the error and return it cast through INT_PTR to HINSTANCE. Those codes are all 32 or below, so callers that check the result against 32 see a failure. I keep kSucceeded for the success path. A test should pin down two cases. A host that returns, for example, ERROR_FILE_NOT_FOUND should give that exact value back, with GetLastError matching. A host that returns 0 should give kSucceeded.